The code page 936 decoding tests only cover invalid bytes in isolation. I want the tests to also show that ASCII mixed between double-byte characters decodes correctly. They should also show that an ASCII byte following a lead byte is read as that character's trail byte. Any faster handling of ASCII text must not change the decoded result.

FromCodePage936 is being checked against cases where a lead byte is cut off at the end, or is followed by a space, or where a stray 0xFF comes before a valid pair. None of these mixes single ASCII bytes between valid double-byte characters. None covers a trail byte from the ASCII range either. Elsewhere, text handling now keeps ASCII paths apart to avoid needless conversion. So the decoder probably also gets, or may later get, a shortcut for ASCII runs. That shortcut is where byte pairing could quietly go wrong.

I add two cases. The first puts digits and letters between 第, 页 and 点 and expects them back unchanged. The second pins down that 0x81 followed by "A" forms one character, U+4E04, and is not a replacement plus "A". After it, "B" is plain ASCII, 0xFF becomes U+FFFD, and decoding resumes at "C". A shortcut that treats every byte below 0x80 as standalone ASCII would fail the second case.